Asking for snapshots every tiny interval, such as 1e-300 s, on a timeline that ends at 0 is not refused. Instead it tries to take millions of pictures, which the fuzz target found. The limit of 10000 pictures should also count exactly what gets taken, so such requests fail with the usual "makes more than" error.

In snapshot_times, the interval branch guards against too many pictures by testing timeline.end() / step > MOST_SNAPSHOTS. The loop that follows, however, keeps going while k * step <= timeline.end() + DUE_MARGIN. So when the timeline ends at 0, the quotient is 0 and nothing is refused. The loop still takes a picture every step within the margin, and with a tiny step that means millions. The guard is also off by one: the loop takes floor((end + margin) / step) + 1 pictures, starting at k = 0.

I want the guard to measure the same span the loop walks, so I'll use (timeline.end() + DUE_MARGIN) / step and refuse at >= rather than >. The error message stays the same. I prefer this to capping the loop counter, because refusing up front gives the user a clear error instead of a silently truncated list. Tests should pin down three things: a timeline ending at 0 with 0.01 still yields 0, 0.01 and 0.02; 1e-300 on that timeline fails with the "makes more than 10000 pictures" message; and a borderline interval like 0.0025 on the longer test timeline is refused too.